The spectrum chart painter's code currently sits in the global namespace, unlike the project-wide namespace that the rest of the code is moving into. That risks name clashes with Qt or other libraries and makes symbols inconsistent. Its definitions should live in the project namespace.

Right now SpectrumChartPainter.cpp defines everything at global scope, including helpers like computeLayout and shownYRange and the public plotAreaRect. The header probably declares these in the global namespace too. Since the project is consolidating under the halvane namespace, I'll wrap the whole implementation, from after the includes to the end of the file, in namespace halvane. The using directive for Qt::StringLiterals goes inside the namespace so its scope stays limited to this file's code. An anonymous namespace wouldn't work here, because the public functions need external linkage that matches the header.

The matching header has to get the same wrapper. Callers either need halvane:: qualification or have to sit inside the namespace themselves, and that still needs checking across the project. While I'm in the file, I'll move the plot/ includes into their sorted place among the other includes. A build and link check should be enough to confirm this. Behaviour doesn't change, so no new test is needed beyond the existing painter tests still compiling and passing.